The controller's admin credentials and admin door port come from a single process-wide options object, so tests and embedding code cannot supply their own. The remote-controller interface and the admin commands should use an options instance that is handed to them. That way every test can use a fresh one, and nothing leaks between cases.

GUIController reads the credentials in onFirstPacket and the admin door port in sendInfo through the free function controllerOptions(), which hands back a function-local static. Because of that, every controller in the process shares one state. ControllerTest and ControllerOptionsTest have to overwrite that global, and the values set by one case stay around for the next. The fix is to drop the global accessor and have the caller hand in the options. QuorvexTCPUI now receives a ControllerOptions reference at construction, so in this file I go through ui_->controllerOptions(). Threading the options through GUIController's own constructor would be the other route, but the UI already owns the shared state the controller works with, so keeping the options there avoids passing the same reference twice.

Elsewhere, cmdAdminPort and cmdAdminLogin take the options as a parameter. The loadControllerOptions and saveControllerOptions wrappers disappear, and callers use load() and save() on the instance instead. startRemoteControl and handleArgument pass the instance down. In ControllerTest, options_ has to be declared before ui_ so that it outlives the UI that holds the reference. The tests should check that login compares against whatever credentials were set on the injected instance, and that the reported port comes from that same instance.